While output is streaming steadily, the output writer thread wakes up and issues a write for nearly every chunk that is queued. It also allocates a fresh string each time it takes text from the display queue. Under heavy traffic this costs a wake-up, a syscall and an allocation per small chunk. The writer should gather what arrives over a short interval into one take and one write, and stop allocating on every take. Text that arrives after a quiet spell must still be written at once, and a stop request must not be held up.

Right now `run` waits on `cv_` until `pending_` is set, then drains the queue in a loop, taking up to `batch` bytes into a new `std::string` each pass. Once the queue is empty it goes straight back to waiting. `wake()` sets `pending_` and always calls `cv_.notify_one()`. While data flows, the thread is notified almost as soon as it goes back to sleep, so every chunk gets its own wake-up, `take` and `writeAll`. Each `take` also builds a new string, so every round allocates.

After a drain I plan to nap briefly, about 10 ms, on the same `cv_`, using `wait_for` with the stop token and a predicate that never holds. The nap then ends only on timeout or on a stop request. Text queued during the nap piles up and goes out in one take and one write. A `napping_` flag under `mutex_` lets `wake()` skip the notify, because the napping thread checks the queue when it wakes anyway. `pending_` is still set, so when the nap ends, the outer wait sees it and continues without sleeping. After a quiet spell the thread is back in the normal wait, so the next `wake()` notifies it and the text goes out at once. The nap comes after the stop/backlog check, and `wait_for` with the token returns as soon as a stop is requested, so shutdown is not delayed.

For the allocations, the queue needs a way to take into a caller's string: clear it and keep its capacity. `take` can then be a thin wrapper over it, and the loop keeps one `text` outside its body. Because `text` is reused, `writeAll` can no longer get it moved in. It gets `text` or the filter's result instead. The `bad_alloc` path and the failure/abandon drop path should behave as before. A queue test should pin down that a second take into the same string replaces its contents and keeps the same `data()` pointer. It should also check that an empty queue leaves the string empty and the backlog at zero. The header comment should describe the nap.